On a high-dpi monitor, or when a window moves to a monitor with a different dpi, the skinned buttons do not scale. The form's standard controls already take new positions and fonts at the new dpi. The custom button, however, keeps measuring and drawing in raw device pixels. Its skin pieces and caption come out at the wrong proportions next to everything else. Buttons should follow the window's dpi, both from creation and whenever it changes, so that their skins and captions keep their intended look at any scale.

Today `GdiButtonCanvas` reports `ScaleWidth` and `ScaleHeight` as the raw back-buffer `width_` and `height_`, and it has no notion of dpi. The button logic therefore lays out its skin pieces and caption in device pixels. At 192 dpi a skin meant for 96 comes out half size inside a button that the form has already doubled. The form now gets a `LayOut(dpi)` pass on WM_DPICHANGED that calls `SetDpi` on custom controls. The button's `SetDpi` forwards the dpi to the canvas and re-applies the font, so the canvas needs somewhere to keep that dpi.

I want the button to keep thinking in 96-dpi units and have the canvas do the scaling. That keeps the button core and the skin arithmetic unchanged, instead of threading a scale factor through every measurement. So `ScaleWidth` and `ScaleHeight` divide by `Scale()`, which is dpi/96, or 1 when the dpi is still 0 ("the screen's, unscaled"). The drawing calls convert back through `PxX`, `PxY` and `Px`. One edge case matters: rounding. The button's rounded width in 96-dpi units must map to exactly the buffer's width. Otherwise a strip at the right or bottom edge stays unpainted. The conversion should therefore stretch against the real size rather than multiply blindly. `Scaled()` lets the drawing code skip stretching entirely at 96 or when no dpi is set.

`SetFont` should probably use `dpi_` when building the font, so the caption scales with everything else. `HiMetricToPixels` and `LineHeight` need a look for the same reason. Tests should render a button at 96 and at 192 dpi and check that the 192 result is the 96 one doubled, with no unpainted edge pixels at odd sizes.